The app icon set check misjudges the formats Xcode writes and reads today. It treats every entry that has a platform as a 1024-pixel single-size icon. As a result, "All Sizes" sets (Xcode 14 and later) and macOS single-size icons draw false complaints about their size and their transparency. It also rejects a Contents.json with a comma before a closing bracket, which Xcode opens without complaint. It only sees files ending in exactly ".png" or ".PNG", and it trusts a PNG header without checking that the rest of the file is intact. Reports should match what Xcode and the App Store actually accept.

Today `Entry` treats a non-empty `platform` as meaning "single-size". `effectiveScale` already uses 1x only when the scale is also empty. But `mustBeOpaque` returns true for any platform entry in the default appearance. In `checkKind`, any universal entry that is not 1024x1024 gets the "single size is 1024x1024" problem. An Xcode 14 "All Sizes" set has universal entries with both a platform and a scale, such as a small iOS size at 2x. So each of those entries is wrongly called a bad single size. Each is also required to be opaque, although the App Store never shows those smaller images.

I want the distinction in one place, so I'm adding `isSingleSize()`: the entry has a platform and no scale. `effectiveScale` and the 1024 check in `checkKind` will both use it. For opacity, marketing icons and the `watch` idiom stay opaque as before. A `watchos` platform entry must be opaque in its default appearance whatever its scale, since watch icons refuse alpha. Otherwise only a single-size entry in the default appearance must be opaque, and only when the platform is not `macos`. macOS applies no mask, and its icons carry their own shape on transparency. I'm rewriting the comment above `mustBeOpaque` to say all of this.

For Contents.json I keep strict parsing as the first attempt. Only when it fails do I strip trailing commas and parse again. I'm deliberately not writing a general lenient JSON reader. Xcode's tolerance for commas before `]` or `}` is the case that shows up in real files. The stripper has to copy strings untouched, including escaped quotes. It also has to let whitespace sit between the comma and the bracket without losing track of the comma it is holding back. The lenient result is used only if at least one comma was removed and the second parse succeeds. In that case the file gets a note, not a problem, because Xcode accepts it and the note just warns about other readers. In every other case the original parse error is the one reported, so a broken file still gets a message about its actual fault.

Image reading moves from `pngHeader` to the scope's `image`. That reads the whole file, checks the PNG chunks and CRCs, and caches the verdict per scope. Both `checkFile` and `checkUnlisted` need that change. The code after those calls uses `size` and `alpha`, and `CheckedImage` still provides both, so it should work unchanged. I still need to confirm that nothing there relied on another `ImageHeader` field. The default format is PNG only, so a WebP file inside an icon set is reported rather than passed over.

The search for unlisted PNGs currently uses `QDir::entryList` with "*.png" and "*.PNG". That misses names like "Icon.Png", and the listing has no bound. I'll switch to `scope.entries` with `Entries::Files` and match the suffix case-insensitively. That also picks up the scope's own handling of linked entries and its entry limit. `checkedRoot` was added to the scope constructor with a default, so existing callers probably need no edits, but I should still look at them.

Tests should cover several cases. An "All Sizes" set with a small 2x universal iOS entry that has alpha should get no size problem and no opacity problem. A macOS single-size icon with alpha should pass. A watchOS entry with alpha in the default appearance should fail. A single-size iOS icon that is not 1024 should still be flagged. A Contents.json with `[ {...}, ]` and whitespace before the bracket should give exactly one note and then a normal check. A comma inside a string value, such as `"a,]"`, must survive the stripping untouched. A file that is broken in some other way should keep its original parse error. An unlisted "Icon.Png" should be found. A PNG truncated after its header should be reported as damaged.